When piles are read from a tester folder, Save writes straight back into that folder and can overwrite the tester's own files. Such data should instead go through Save As, with a sensible suggested path, so the tester's originals are never touched.

Today Save only falls back to SaveAs when the document path is empty or equals the merged title, so a document loaded from a tester folder has a real path and is saved in place. SaveAs also suggests just the document title rather than a full proposed location. I want Save to save in place only when the document really is a project file, and otherwise ask. I also want SaveAs to propose a path the document works out itself. The document class probably needs a way to report whether it has a project file and a way to propose a save path. Checking a path string in the command code is the other option, but that keeps the special cases scattered.

The fake prompts class used by the tests is the file I'm touching. Its AskSavePath currently throws away the suggested name. I'll record each suggestion in a list so tests can check it. Tests should pin down a few cases. Save on tester-folder data must ask for a path and must not write into the folder. Cancelling, meaning an empty path is popped, must return false. Save on a loaded project file must save in place without asking. The recorded suggestion should match the document's proposed path, for new, merged and tester-folder documents alike.